The comment on PackagePathProblem spells out every refused case: devices, dots, spaces, colons, "/", trailing separators, folder fit and more. It is hard to read and will drift from the checks. I want it to say briefly what the check guards against.

Today the header comment for PackagePathProblem lists every rule. That covers an empty path, control characters, leading separators, colons, "..", components ending in a dot or space, the Windows device names with or without extension, refused characters, trailing separators for a file or program, "/", and the program-folder fit with ".bak" and folder. That list repeats the implementation. Any rule added or tightened there makes the comment wrong. I want the comment to state the purpose instead: refuse a path that could leave the folder, name a device, lose characters in Windows' hands, or fit below no program folder, not even "C:\". I keep the ".bak" note because it explains why a file's length is counted that way. The function signature and the PathUse values stay as they are.

Nothing about behaviour changes, so the detailed cases belong in tests rather than prose. Those tests should keep pinning each refused form: device names in any case and with extensions, trailing dots and spaces, "..", colons, "/", and the "C:\" length bound with ".bak". Alongside this tidy-up, the hex helpers BytesFromHex and HexFromBytes now live in display_text.h. So the includes of hex_text.h elsewhere go, and where a file still needs the hex helpers, display_text.h takes their place.